With a large archive or folder, say a tree of 100,000 rows, the preview host is slow to show its content, and much of that time goes to page faults in the allocator. It should be faster, without changing what the programs it opens inherit, and without overriding a setting the user already made for that allocator. The timings it reports should still count from the moment it was first launched. Items in an archive shown from its listing alone must also open, reveal and copy properly. That includes asking for the archive's password when one is needed.

Today `main` starts a `QElapsedTimer` first thing and passes it by reference to `printTime`, `Milestone`, `Request` and `reportTiming`. The heap is whatever glibc malloc gives by default. For a large tree that means many small pages and many page faults. glibc can back its heaps with transparent huge pages, but only through the `glibc.malloc.hugetlb` tunable. It reads that from `GLIBC_TUNABLES` at process start, so setting it from inside `main` does nothing. The host has to start itself again with the variable set.

So at the top of `main`, before anything else runs, I re-exec through `/proc/self/exe` with the same `argv`. I append the tunable to whatever `GLIBC_TUNABLES` already holds, joined with a colon. The second start has to recognise itself, or it would take the tunable for the user's word. It also has to know how long the first start took, so the reported times stay honest. I pass both in the environment: one variable holds a `CLOCK_MONOTONIC` reading in nanoseconds, another holds the original tunables. `QElapsedTimer` alone cannot carry the time across an exec. Instead I wrap it in a small clock that adds the earlier nanoseconds to the timer's own elapsed time, and change every signature that took the timer to take that clock. Reading `clock_gettime` directly on both sides keeps the two readings on the same clock. I clamp the difference at zero in case the parsed value is garbage.

There are a few edge cases. If the user's `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, that is their word: I don't re-exec, and the extra time is zero. If `execv` fails, I go on as before, restoring the environment. In both the restarted and the failed case I put `GLIBC_TUNABLES` back as it was, or unset it if it was empty, and remove my two variables. Otherwise editors and file viewers opened from the host would inherit huge-page malloc and the marker, and the marker would make them misreport their timing. One small loss: a variable that was set but empty comes back unset. That seems acceptable. On a system without huge pages the tunable should probably just be ignored, which costs one exec.

Separately, `ItemActions` now takes a password prompt. Opening, revealing or copying an item of an archive shown only from its listing may need an extraction, and that can hit a password problem. The prompt is a lambda that calls `askPassword` on the window with `itemName(path)`. It captures `path` by reference, so the construction has to move below the declaration of `path` in `showWindow`. `ItemActions` also needs `passwordProblem` and `isCancelled`, so both leave this file for the shared header beside `PreviewError`, and this file uses them from there. In the dump mode, `outlineJson` probably hands back bytes now, so the `toJson(Indented)` call goes. That signature still needs a look, to be sure the output stays indented.

I also need `<time.h>` for `clock_gettime` and `<string>` for building the tunables string. `std::getenv` and `std::atoll` come in through the existing `<cstdlib>`-style headers, which I should check.

A test should pin down four things. First, after the restart the environment a child sees has `GLIBC_TUNABLES` exactly as the user had it, and neither marker variable. Second, a user setting that already names the tunable prevents any restart. Third, the reported "content shown" time is no less than it would be without the restart. Fourth, on the item side, a double click or copy on an encrypted archive's entry asks for the password and then acts on the extracted file.